Several registry tests call plat_reg_set_value_ex_w with a 4-byte length but pass a string literal that holds only 3 bytes, so the call reads one byte past the literal. The tests should hand over buffers that really contain the bytes they claim, keeping them well-defined and clean under memory checkers.

A literal like "y\0" is 3 bytes: the character, the explicit NUL and the implicit terminator. Passing 4 as the size makes the registry code copy a byte that lies beyond the object. That is undefined behaviour, even if it usually passes. The intended payload is clearly a little-endian UTF-16 string, one character followed by a wide NUL: the character, then three zero bytes. Adding one more explicit "\0" makes the literal exactly 4 bytes, so the size stays 4 and the content matches that intent.

I could drop the size to 3, but then the wide string would have an odd byte count and a partial terminator. Switching to u"y" would change the pointer type and add casts for little gain. The same mistake appears in RunKeyMemRegistry's OpenCreateAndAccess and ConcurrentWritersKeepEveryValue, so I fix those too and search the tests for other short literals passed with size 4. The assertions themselves stay as they are.